When a photo is copied within the album, neither the photo file nor its drawing's draft file should be followed out of the album through a symbolic link. Today a photo whose file is a link leading out of the album is quietly copied as a new photo, and a drawing's draft is copied wherever it points. A photo copy should refuse such a file and tell the user why, as the intake does, and a drawing copy should simply not take it.

The photo copy checks that the source's row exists, then hands the source's PhotoFullPath to the intake's AddPhotoFromFile. The drawing copy copies the draft with CopyFileSilent, which opens the source however it resolves. So a link leading out of the album is followed in both places. Elsewhere in the project the export and tree copies now go through CopyAlbumFileSilent, which opens the file as an album's file and does not follow a link out. I use it for the draft copy too. Its failure already drops the new drawing and returns false, so no new error path is needed.

For the photo itself the copy goes through the intake, not a plain file copy, so I check the source first with PictureFile. When its error is ELOOP, I show the native path and the reason in an exclamation box and return NotTaken, without calling the intake. Other errors I leave to the intake, which probably refuses them already. A test should use a photo file that is a link out of the album: the copy should be NotTaken, a message naming the path should appear, and no row should be added. A second test should use a draft that is such a link: the drawing should be dropped.